The agent's disk collector always measures free and total space on the real machine's mounts, so tests cannot pin its output. Fixture-only runs therefore cannot cover disk, and the golden "/metrics" test only exercises CPU and memory. I want the space source to be injectable through the agent's dependencies, falling back to statvfs when none is given, so that every host collector can be tested deterministically.

Today the construction table builds the disk collector with only `c.status` and `c.env`. The collector then gets disk space on its own, probably from statvfs on each mount it finds. A harness that points /proc and /sys at a fixture root can fake the mount list, but it cannot fake the space numbers. Whatever the test machine's disks hold ends up in the exposition. That is why the golden test leaves disk off. I'll add a `space_probe` to `AgentDeps`, of type `sys::SpaceProbe` from the mounts header. An empty probe means "use statvfs". In the row I pass `c.deps.space_probe` when it is set, and `sys::statvfs_probe()` otherwise. Deciding the fallback at construction keeps the collector free of an "is it set" check on every tick, and it matches how `commands` and `env` treat an empty value as "the real thing". I also sort the collector includes while I'm there.

The DiskCollector constructor has to take the probe, and that needs checking in its own file. The harness should install a fixed probe: "/" gets 100 GiB with 40 GiB free, "/data" gets 1 TiB with 768 GiB free, and any other mount gets nullopt. It should also install a command runner that finds no programs, so power never calls ipmitool. The golden test can then enable disk, network and power from layered tick fixtures. Those layers need the fixture copy to keep symlinks, so that class entries point at rewritten device files. The golden test should pin that any unanswered mount is handled rather than reported with made-up numbers.